Converting floating-point channel values to bytes is slow in per-pixel loops. Each conversion is an out-of-line call, and the rounding underneath is expensive. Rounding must become fast enough for per-pixel use. Results must not change: NaN and negatives give 0, values above 255 give 255, and ties round to even.

FloatToByte is declared in the header and defined out of line in the implementation file. It returns 0 unless V >= 0, so NaN gives 0. It returns 255 above 255, and otherwise it casts Round(V). Round checks the int64 range and then calls std::nearbyintl. That function saves and restores the floating-point environment on each call, which is costly when it runs for every pixel. On top of that, the out-of-line FloatToByte cannot be inlined at call sites in other translation units. My plan is to switch Round to std::llrintl, which rounds in the current mode. Nothing here changes that mode away from to-nearest-even, so results stay the same. I will also move FloatToByte into the header as an inline function, which means the header needs to include platform/mathx.h for Round.

I am keeping the function's behaviour exactly as it is. A test should pin down the following: NaN and negative inputs give 0, 255.4 and 300 give 255, and 2.5 gives 2 while 3.5 gives 4. Round's ERangeError for out-of-range or NaN input should still fire. That guard runs before llrintl, so llrintl never sees an unrepresentable value.